The full-screen list windows in town (the character list, the ranking window) and the item windows (status, equip, skill) each carry their own copy of the same dark background and text colours and the same list styling: gold frame, gradation selection, selection colour, font size, tab stop. Their "close" key checks are also spelled out by hand each time. The copies already differ in small ways, and any tweak to the look has to be made in several places. I want one shared window look and one shared notion of a back key, so that these windows stay visually and behaviourally consistent.

In this file, CharacterListWindow defines its own Back and TextColour constants, Rgb(6, 8, 22) and Rgb(236, 232, 220). It then configures lstCharacter line by line: font size 14, BorderStyle 2, GoldFrame(6), SelectStyle 2, a gradation of Rgb(24, 40, 120), selection colour Rgb(64, 96, 200), and TabStop on. RankWindow repeats the same block with font size 12. SkillWindow does too, but it omits TabStop. The item windows already share an ItemWindowLook header with StyleItemList, but that header is scoped to items. The cancel check here is also awkward: Escape, Back, or Key::A + ('R' - 'A') for the letter R.

I plan to promote the item-window look into a general ui/WindowLook header. It should provide WindowBack, WindowText, a StyleWindowList(list, fontSize) helper that defaults the size to 14, and a CentreOnCanvas helper for the dialogs. I would rather generalise the existing ItemWindowLook than have town code include an items header. Keeping the per-window constants was another option, but that is the duplication I am trying to remove. On the key side, I want Key::IsBack and Key::Letter in the keys header, so that "Escape or Backspace" is written once and letter keys are no longer built from arithmetic. The hard-coded calls in CharacterListWindow become IsBack(keyCode) or Letter('R'). The Ctrl/Alt guard stays before that check, and the cancel behaviour itself does not change.

I need to watch a few edge cases. The helper should set TabStop, because CharacterListWindow and RankWindow relied on it. SkillWindow did not set TabStop before, so it will probably gain it, and I should confirm that this is harmless for a window that closes only on Enter. RankWindow passes 12 to keep its smaller font. I also need to check that StyleItemList's colours and frame matched these hard-coded values, so the item windows do not visibly change. In this file, picPreview, fraHelp and lblHelp switch to WindowBack and WindowText. fraHelp keeps its own Rgb(176, 188, 220) line colour. Once nothing includes ItemWindowLook any more, it should probably go.

A test should pin down a few things. StyleWindowList should produce the font size, border style, frame, select style, gradation, selection colour and TabStop listed above, and it should honour an explicit font size. Key::IsBack should be true for Escape and Backspace and false for Return. Key::Letter('R') should equal the R key code. In the character list, R, Escape and Backspace should still cancel, but not when Ctrl or Alt is held.